If one agent's behaviour stops another agent's tree partway through the registry's TickAll walk, agents later in the walk can miss their tick for that frame. Every agent still registered should tick exactly once per walk, even when others are stopped mid-walk.

TickAll walks gBehaviourTreeAgents and ticks each agent once. StopTree probably releases the agent's context and unregisters it right away. When that happens to an agent already visited, the registry shrinks underneath the walk. An index-based or swap-remove loop then probably moves the next agent into a slot the walk has passed, so that agent silently skips its tick. I still need to check how the removal and the loop work together. My preferred fix is to make the walk tolerate removal: either defer unregistering until the walk ends, or iterate over a snapshot and skip entries stopped since. Deferral keeps the rule that each agent ticks once. A snapshot needs a check so a stopped agent is not ticked again.

The test builds three agents whose leaf reports BT_RUNNING. On the second execute, a hook stops the first agent. The expected trace is enter and execute for the first agent, enter and execute for the second, an abort for the first, then enter and execute for the third. This pins down two things: the stopped agent is aborted once, and the third agent still ticks in the same walk. The hook must be cleared afterwards so later tests are unaffected.